When a block-cipher mode property fails, the counterexample the test engine reports is often far from minimal, and it is hard to read. The mode input shrinks toward fewer blocks, no tail, a split at the start and fewer cuts as independent pieces. So a failure that needs the split in the middle of the message either loses it or leaves the message long. The report also doesn't say clearly what the message, split, cuts and IV were. Shrinking should shorten the message while keeping the split and cuts consistent with it, and reports should name each input so failures can be diagnosed quickly.

Today modeInputGen builds the input from independent generators: carry-biased IV bytes, a block count and tail, a split, and cutsGen, which draws up to four cuts in 1..length. The engine shrinks each of these on its own. Shrinking the block count doesn't carry the split or cuts along with the bytes. A case that depends on where the split falls relative to the data gets pushed toward a split at the start, or stops shrinking early. The header comment even promises "a split at the start" as a target. That is the wrong priority when the failure is positional.

I'm replacing the composed generator with one draw from a single random stream (drawModeInput), plus a hand-written shrink sequence that I'm declaring here as modeInputShrinks. Its candidates come in a fixed order. First it shortens the message, with the split and the cuts following the bytes they sat beside. Then it moves the split and the cuts toward the start, drops cuts, and zeroes IV and message bytes. Each candidate has to be strictly smaller in the tuple (message length, split, cut count, cut sum, nonzero IV bytes, nonzero message bytes). That guarantees shrinking terminates. Each candidate also has to stay valid for the same blockBytes and partialBlocks: whole blocks only when partialBlocks is false, and the split on a block boundary no greater than the length.

I chose this over more mapcat nesting. mapcat re-generates the inner values when the outer one shrinks, and that is exactly what loses the split's position. I'm also adding shorteningBytesGen for byte strings that shrink by halves and end-trimming but never reach empty, and noteModeInput so reports name "message", "split at" and "chunk cuts". Callers in the consistency and differential builders need to call it. Tests should pin down that every candidate is valid and strictly smaller, and that a failure at a middle split keeps its split after shrinking.